The command output code repeats the same four-line branch whenever a text field should be JSON null when empty: the outcome's message and reason, a reader row's version, and a per-line result's reason. The final outcome line is built by cutting the brace off one JSON string and gluing on another, and the plain-text outcome line is a hard-to-read nested ternary. I want this tidied so the code is shorter and harder to get wrong. Both the JSON and the plain-text output must stay exactly the same, including key order, nulls and when a line is printed at all.

Right now the outcome printer builds a JsonObject with kind, command, ok and exit. For message and reason it either adds the string or calls addNull, depending on whether the text is empty. To append the fields in `extra`, it renders both objects to text. If the extra text is longer than two characters, it drops the closing brace of the first, adds a comma, and appends the second without its opening brace. The same null-or-string branch appears for `row.version` (a null when the optional is absent, FromReader otherwise) and for `result.outcome.reason` in the per-line results. JsonObject already has an add overload that takes an optional and falls back to addNull, so the branching is redundant.

My plan is a small file-local helper that turns an empty string into an empty optional. Message and both reason fields can then go through that existing overload. For version I build the optional inline from `row.version` and FromReader. The brace surgery is the fragile part. It knows how text() is laid out and relies on the size-greater-than-two test to spot an empty object. I'd rather give JsonObject a way to append another object's members. It puts a comma only when both sides have members, which matches the string check here because the first object always has members. I'll add it to the JsonObject header and source, and then the outcome line is just json.add(extra).text(). I still need to check that the optional overload accepts a std::optional<std::string> as it is written, and doesn't need some other optional type.

The plain-text branch prints message, then the detail in parentheses when both are present, or the detail alone when the message is empty. It prints nothing when both are empty. I'll build the line step by step and print it only if it ends up non-empty. That gives the same three cases without the nested ternary.

Tests should pin the output byte for byte. That means null versus string for an empty or set message, reason and version. It also means an empty `extra` adds no trailing comma, and a non-empty `extra` keeps its keys after `detail`. In text mode, cover message only, detail only, both, and neither (no blank line).